The output form's switch should always show the state the output actually reports, and it should not stay in a new position when the control unit cannot be asked for that position. Otherwise the switch misleads the user about whether the output is on or off.

Right now FormOutput holds only mSwitch, and request(bool on) is void: it writes the source value for the new switch position when that value is known and not already there. If no value for that position is known, nothing is written and the caller gets no signal. The switch then probably stays in a state the output never takes. There is also nothing here that sets the switch from the output's reported value, so it drifts from reality. I'll have request return false when the control unit could not be asked, so the caller can snap the switch back.

For the reverse direction I'll hold a NumberToCheckboxAdapter as mFollower, forward-declared and owned by the form model, to set the switch from the reported value. Reusing an adapter seems better than hand-syncing inside handleMessage, which I still need to check. The constructor and the switch's toggle handler in the source file have to create the adapter and use the new return value. A test should pin down two things: a toggle to a position with no known value reverts the switch, and an externally reported value change moves the switch.